The LogGrid tests spend two separate fixtures on checks that share one setup. One test sorts and filters columns, and another sends its own rows only to prove that a click selects a single cell. These should be merged into one test so the suite sets up less and runs faster, with no coverage lost. A failed selection check should still say plainly what it was testing.

Right now EveryColumnSortsFromItsHeaderAndOffersAFilter sends three rows with hosts b, c and a. It then checks that each column's header sorts and that the column menu contains "Filter...". AClickSelectsOnlyTheCell builds a fresh fixture and sends Levels({33, 34, 35}) just to have rows to click. The click test only needs a row at index 1 and a column 1 to exist. The three rows the first test already sends are enough, so I can append the click, the selection checks and the GetSelectedRowCount check to the end of the first test. I'll rename it so the name still says both things.

I'm doing this the way the other test files are being consolidated. One merged check keeps its intent by streaming a message on the assertion, so the selection-size assertion will say "a click selects only the cell". One thing needs checking. The earlier sorting loop leaves the header sorted, and the filter menus are opened before the click. Model().index(1, 1) is taken straight from the model, and the test compares against that same index, so the check should hold whatever order the rows are in. Still, I should confirm that no popup menu is left open to swallow the click.